When a parcel is waiting at a pickup point, the new-progress mail does not show the pickup code. The user has to dig it out of the progress text. The mail, in both its HTML and plain-text forms, should show the code clearly whenever there is one, so it can be read straight off a phone at the counter.

Today MailInputs carries the goods, number, newest entry time and text, transit time, announcement and timestamp. mailBody and mailText render only those fields. The progress report now has an optional pickupCode. It comes from the two newest entries and is empty once the parcel is signed for. The desktop notification and the status panel already use it, so the mail is the gap. I'll add a plain QString pickupCode to MailInputs, empty meaning none. That matches how the announcement fields signal absence, and it keeps the mail code free of std::optional. The alerts code fills it with value_or(QString()).

In the HTML, the code gets its own paragraph right after the newest entry, in large bold red text. It has to go through escaped like every other input. When the code is empty, nothing is emitted. mailText needs a matching line in the same position, and its header comment should list it.

Tests should pin down three things:
- With an empty code, both outputs are unchanged.
- With a code, the code appears once, escaped, between the newest entry and the transit time.
- The plain text follows the same order.